On Unix the serial reader wakes far more often than it needs to while a frame is arriving. The driver hands bytes over in small pieces, and the wait ends at each one, so one frame costs many wakeups. A hung-up line also looks the same as one that is merely readable, so the reader can't tell the device has gone. I want the wait to last until a frame's remaining bytes are there. It should also report a hang-up as its own outcome and still end promptly when a wake is requested.

Today waitReadable polls the descriptor and the wake pipe together, drains the pipe when it fired, and returns a bool. That bool is simply whether the descriptor's revents is nonzero. POLLHUP, POLLERR and POLLNVAL all count as "readable", the same as POLLIN. A caller can't tell a device that hung up from one that has data, and it can't tell a time-out from a wake either. Both come back false, which is still right for the "Quiet" case. The serial side is going to wait for a frame's rest. It sleeps through the line time the missing bytes need, then polls with VMIN raised to what is still missing. For that it needs two things from this file: a three-way outcome, and a sleep that wakeIdleWaits() can cut short.

So I'm turning the bool into a WaitEnd enum: HungUp when the error or hang-up bits are set, Readable on POLLIN, Quiet otherwise. I check HungUp first, because a hung-up line also reports POLLIN. I'm pulling the pipe drain into a small helper so both waits share it. The sleep itself is a ppoll on the wake pipe alone, with a timespec built from the microseconds. I'm using ppoll rather than usleep or nanosleep because only a poll can be broken by the pipe. Like the existing poll loop, it retries on EINTR. I'm not sure whether ppoll rewrites the timespec with the time left, so a retry may restart the full duration; that needs a look. If the pipe is missing (readEnd negative), the count is zero and the sleep still ends on time. A non-positive duration returns false at once.

The header gains the enum and sleepUnlessWoken. The Windows side probably needs the event accessor instead. Tests should check three things. A wake cuts a sleep short and returns true. An undisturbed sleep returns false. Closing the far end of a pipe gives HungUp rather than Readable.